When a built-in conversion makes a sheet with a side over the common GPU texture limit, the window offers a "Split at 4096" button. If one frame is wider or taller than 4096 pixels (including margin and extrude), that size cannot hold the frame, so the offered split does not work. The button should offer a size that actually fits every frame: 4096 when possible, otherwise the common limit. When even the common limit is too small, it should offer nothing.

Today StartBuiltIn sets a plain OverTextureLimit flag when any sheet side is over CommonTextureSizeLimit. The window then shows SplitSheetButton with the fixed SplitSheetSide of 4096, and clicking it puts that value into MaxSizeSpinBox. Nothing checks the frames, so a frame over 4096 pixels gets a Max size it cannot fit under. I want the workflow to work out the split size itself, because it has the placements and the request's Margin and Extrude. I'll replace the boolean in TConversionOutcome with an int32_t SplittingMaxSize, where 0 means no split is offered. A small helper takes the largest side among Sheet.Placements, adds twice margin plus extrude using int64_t so the sum cannot overflow, and returns 4096 if that fits, CommonTextureSizeLimit if that fits, and 0 otherwise. With 0, the log warning about the sheet still goes out, but the button stays hidden.

The window also has to change. SplitSheetSide goes away and the form keeps an FSplittingMaxSize. The button is built with no text, and its text and tooltip are set after each batch. A batch keeps the largest value any file asked for, so the button fits every file. SplitSheetButtonClick and its log line use the stored value. The existing wide-sheet test should confirm the button reads "Split at 16384" for frames wider than 4096, and that Start then writes an 11000 x 2 sheet. After that it should reset Max size to 0.